Today a reference can contain a comma, a brace or a control character. This happens when it is typed into the form's reference row, given to a new item, or built from an imported Medline record. When the library is saved, such a character ends or breaks the entry's header. References should be cleaned of these characters everywhere they are set. The form and the notes memo should show the reference as it is actually stored.

Right now WriteBackRow stores the typed text as item.Reference exactly as typed, and puts it into the matching NotesList entry too. AddNewItem and the Medline reader also pass raw strings through. In the form, the Renamed case of TFormDisplay::UpdateBib only calls Notes->ShowNote(text) while ShowingItem is set. I plan to add a single filter, declared next to UniqueReference, that drops ",", "{", "}" and any byte below 32. I'll apply it in WriteBackRow, in AddNewItem before UniqueReference runs, and in the Medline reader. Rejecting the edit outright would be worse, because the user would lose the rest of what they typed.

Since what gets stored can now differ from what was typed, the editor must not keep showing the unfiltered text. In the Renamed case I'll read the stored Reference back. If it differs from the text, I reset that row's editor to it and move the cursor to the end so typing can go on. ShowingItem should cover both that setPlainText and ShowNote(ref), so neither one feeds back into UpdateBib. I'm assuming the flag is what suppresses re-entry; I still need to check that. ShowNote should get the stored reference, not the typed text. I also need QTextCursor included. The tests should pin down that "a,b{c}\nd" becomes "abcd" in both the item and the note list, and that AddNewItem with "x,y}" gives "xy".